The monitor's captures use a user link type, and the Wireshark dissector needs to pick up that link type from its preference. Today nothing checks that this works. When someone opens a capture in Wireshark or tshark with the link-type preference set to the capture's link type, the frames should decode with their meaning and latency. Without the preference, the dissector should leave the packets alone. A test should run the real dissector through tshark on a small capture and confirm both cases. It should be skipped when tshark is not installed.

The test file already runs tshark with our Lua dissector through TsharkFields. That helper builds a fixed argument list: it reads the capture, loads the lua_script, does two passes, and outputs fields separated by tabs using first occurrence. There is no way to hand tshark extra options. The existing tests call it on captures the monitor itself records. I want to test that the dissector binds to the link type its preference names, so tshark has to receive something like "-o zelnet.linktype:150". I'll give TsharkFields a trailing options parameter that defaults to empty and put those options ahead of the fixed arguments. Current callers keep working unchanged, and the preference is set before the file is read.

Running the whole monitor would be heavy and hard to pin down. Instead the test builds the capture directly. PcapngWriter::Header takes the two line names and link type 150, and PcapngWriter::Packet writes two LineRecord frames. The first is a host poll, 02 03 06 33 DA 81. The second is a unit reply made with zelnet::test::WithCrc, timestamped exactly 2 ms after the poll. That means including the Pcapng header in this file. The bytes go into a QTemporaryDir as user3.pcapng, since link type 150 is probably user DLT 3. I'm assuming Header and Packet are reachable from the test, and that LineRecord's field order is kind, direction, ok flag, bytes, timestamp, and a trailing zero. Both assumptions need a look against the writer's declarations.

The test should pin down three things with the preference set. There are exactly two packets. The first one's meaning is "Poll". The reply reads "* Idling" with a latency of 2.0 within 0.001. That latency is what shows the dissector is pairing the request with its response across packets, not just decoding each frame alone. The negative case matters as much. Without the option, every packet's zelnet.meaning must come back empty, so the dissector is not claiming every user link type. The assertion prints the joined fields on failure to make the cause obvious.

For edge cases: if ZELNET_TSHARK is empty, the test skips with a message instead of failing on machines without Wireshark. I'll put the test in its own anonymous namespace, closing the previous one after the MonitorLines test, so it stays separate from the line tests. The field values like "* Idling" depend on the dissector's meaning table. If that table changes, this test will flag it, which is intended.